A deliveries request only fails after a stretch of silence. A server that keeps sending a few bytes at a time can therefore hold a request open indefinitely. Requests should also fail once they exceed a total time limit, however steadily data trickles in. The failure should be logged clearly and should not be reported as offline.

Right now the timeout set through setRequestTimeout only reaches the session, so libsoup cancels a request when no progress has been made for that many seconds. startRequest passes the session-wide network->cancellable to soup_session_send_async, which leaves no handle for cancelling a single request. I'm giving each Request its own GCancellable and linking it to the session's, so invalidating the session still cancels everything. A timeout source, attached to the thread-default context and clamped to between 1 and 3600 seconds, also cancels it. Bumping the session's idle timeout alone can't help, because trickled bytes count as progress. The destructor has to destroy the source and disconnect the handler. timedOut() has to tell a deadline cancel apart from a session cancel so the log can read "did not complete within N seconds". The read path probably needs a look to use it.

The test sets the timeout to 1 and fetches /trickle, which sends five bytes every 0.2 seconds for 20 seconds. It should get empty text, offline false, and exactly one log line about the deadline.